The screenshot tool that renders the main dialogs for documentation and review does not capture the fault dialog. It should render that dialog for state 1 in two conditions: as it first opens, and after the source current is set to a value the KTU cannot drive. That way the dialog's normal layout and its out-of-range handling can both be checked visually.

The screenshot program builds the main window and then saves images of several dialogs one after another: curves, records, results and others. The fault dialog is not among them. That dialog is now getting a fixed-font text block of per-channel values below the phasor diagram. Its out-of-range path is also changing so the diagram keeps the state's own values on channels the KTU cannot drive, and the message says so. Those changes are only reviewable by eye, so I want two images. The first shows the dialog opened on state 1 of the window's test. The second shows the same dialog after the source current is set to 500, which is probably beyond the range, so the problem message and the fallback diagram appear.

Rather than exposing a setter, I find the current field by its object name, SourceValue, with findChild. That keeps the dialog's interface unchanged. If the lookup returns null, the step is skipped and the second image just repeats the first. After show and after setText I call processEvents so the recalculation and layout have run before grab. The dialog is scoped in its own block so it is destroyed before the records dialog is built.